The test that checks the scalar multiplication does the same work for every bit of the nonce counts only the plain modular products and squares. When the point routines work in Montgomery form, as they can for set C, their products go uncounted. The test could then pass while seeing almost none of the real work, and a difference in work between nonces could slip by. The count should include Montgomery products too, and the test's lower bound should reflect the real per-bit cost so that a count missing most of the work fails.

Today this test is linked with two routines wrapped. The wrappers, such as countingModSquare, bump productCalls and forward to the real routine through an __asm__ alias. Work is measured as that count, and the test only requires it to exceed 256 × 2 before comparing the count across nonces. The header now offers gostMontMul, a Montgomery product modulo the current set's p, and gostMontgomeryPays says only set C benefits from it. If the point routines call it under set C, those products never reach productCalls. The comparison would then rest on whatever plain calls remain, and the bound of 512 is loose enough to hide that.

The simplest fix follows the existing pattern. I add realMontMul and countingMontMul, bound to the real and wrap symbols for gostMontMul's mangled name, _Z11gostMontMulPKhS0_S0_Ph. That name has to match the declaration with three const byte pointers and one output pointer, or the link breaks. Whether Montgomery or plain, each product counts once, so the totals stay comparable across parameter sets. CMakeLists.txt also needs a matching --wrap entry for that symbol, which I still have to add. The header comment moves from two routines to three and mentions Montgomery form.

The bound should pin down the real cost. Each bit's doubling and addition take 26 products and 7 small multiples, so I require more than 256 × 33. This probably assumes the small multiples go through one of the wrapped routines, which I should confirm. On any set where the Montgomery calls went uncounted, this bound would fail, and the per-nonce equality check stays as it is.